In the log page, a line longer than the view gets cut off and cannot be reached. The list never gets a horizontal scroll extent. Long log lines, such as verbose extended output, should be scrollable sideways so their full text can be read.

The log list gets its horizontal extent from a width query that, according to my own note for the test, it sends only to its last row. When a very wide line is followed by a short one, that query sees only the short row. The horizontal scrollbar maximum then stays at 0 even though a wider line is drawn. So the width a row reports has to follow what has actually been drawn, at least the widest drawn line, not only the row being asked about. That logic probably lives in the list or its delegate, and I still need to look at where the width is computed.

The test starts by checking that the maximum is 0. It then posts a LogExt line with 400 'w' characters followed by a short LogExt line, so the wide line is not last. It waits for the expected row count, scrolls to the bottom so the rows get painted, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the maximum becomes positive.